A preset's stored polyrhythm settings are only reachable as a raw dictionary. `is3WayPolyrhythm` reads the base rate and time-signature top out of that dictionary by itself and fills in its own defaults. It should use the same typed view of the settings that the rhythm generator uses. Callers should also be able to get those typed settings directly from a preset, with no value when the preset is not a polyrhythm, so that every part of the code agrees on what a preset's polyrhythm means.

Today `Preset::is3WayPolyrhythm` takes `polyrhythmDict()`, wraps it in a `Value`, and reads "baseRate" and "timesigTop". Each key falls back to 4 when it is missing. The result is true when the top differs from the base rate and is above 1. Those fallbacks copy the generator's defaults by hand, so they drift if the generator changes. Anything else that needs, say, the poly rate has to parse the dictionary again.

I'll add a `polyrhythmSettings()` accessor on `Preset`. It returns `std::nullopt` when there is no stored dictionary and otherwise builds a `PolyRhythmStoredSettings` from it. `is3WayPolyrhythm` then becomes a check that the settings exist, that `customTimeSig()` holds, and that `timesigTop > 1`. I'm relying on `customTimeSig()` and the struct's defaults matching the old rule of top versus base rate with defaults of 4. That needs a look in the settings header before I trust it. The header has to include `rhythm/tools/PolyRhythmStoredSettings.h`. I'm not adding a cache: `polyrhythmDict()` already serves the cached dictionary, which outlives a reload of the extra properties.

The test should cover one case per branch. A full 3/2 polyrhythm with top 4 is three-way. Base rate 4 alone is not three-way. Top 5 alone is three-way, which relies on the base-rate default. Base 3 with top 1 is not three-way. Base 3 with top 3 over 8 is not three-way, because the bottom does not matter. In every case `isPolyrhythm()` stays true. The test should also read `polyRate` back through the accessor. Base 3 with poly 2 and no top should still count as three-way after `forceReloadOfDictionaryOfExtraProperties`. Clearing the settings should make `polyrhythmSettings()` return empty, and a fresh preset should not be three-way.